The 2-D column pass for n2 ≥ 64 still forms each block's twiddles over again for every row. The bit reversal with the first stage already runs over a band of rows of about 16 KiB and forms its tile twiddles once per band. The later radix-4 stages and the last two stages, though, are run one row at a time, so every row rebuilds the same twiddle vectors. I want all stages of the column pass to share their twiddles across the band, so that wide 2-D transforms stop paying that cost. Results must stay exactly as they are now.

Today column_pass_by_rows cuts the rows into bands of 2048 / n2 rows, clamped to between 1 and n1. It calls reverse_and_first_stage on each band, and that call already takes an array of row pointers and a count. Then it loops over the band's rows and calls column_pass_of_row on each one. That helper starts l at 8, runs radix4_stage<Exponent>(0, n2, l, row, twiddle) while (l << 4) < n2, multiplying l by 4 each time, and finishes with last_two_stages<Exponent, PlainLast<Exponent>>. The trouble is in radix4_stage. For each pair of blocks it builds a BlockTwiddles from the twiddle table: q1, q2 and the cube for the even block, and then the i·q2 variant for the odd block. With one call per row, all of that is rebuilt count times per band even though the values never change.

The fix is to turn the loop inside out. radix4_stage gains an overload that takes double* const* arrays and an int count. It forms the even and odd BlockTwiddles once per k, and the eighth-root splat s once, and then walks every array while those are live. I keep the single-array radix4_stage for the 1-D transform, probably as a thin forwarder. The optional Fixed template parameter lets callers with a known count hand that count to the compiler. I don't use Fixed here, because the band's count varies at the tail. last_two_stages needs the same arrays-and-count form. I still need to look at how it forms its twiddles and at its PlainLast path, to make sure it hoists them the same way.

A first alternative would be to keep column_pass_of_row and just let the compiler hoist the twiddle setup. That can't work, because the setup sits inside a per-row call with the row loop outside it. Another option is to interchange the loops at the stage level in column_pass_by_rows, running each stage over all rows in turn, and leave radix4_stage alone. That still rebuilds twiddles per row per stage. Putting the row loop inside the per-block loop of radix4_stage is what actually shares them. Because the band is about 16 KiB of rows, walking the rows under one block's twiddles keeps the data in cache.

With that, column_pass_of_row goes away. column_pass_by_rows takes band_rows = rows + first, feeds it to reverse_and_first_stage as before, then runs the same l loop and the same final last_two_stages call on band_rows and count. The stage sequence matches the old per-row one exactly: the same starting l of 8, the same loop condition and the same final call. So the arithmetic per element is unchanged and the results should be bit-identical. I also update the comment on column_pass_by_rows to say every block's twiddles are formed once for the band. While I'm in this file, I rewrap two long lines, in tile_twiddles and the first_stage_tile signature, without changing them.

For edge cases, a band of one row (n2 ≥ 2048) must still work. It simply degenerates to the old per-row behaviour, and count = 1 should be handled. The last band may be short, which is the count = n1 - first case, and the plain loop handles it. The begin == 0 path in radix4_stage now loops over arrays for both the plain and the eighth-root blocks. I need to check that begin becomes m2 only after all arrays are done, which it is, since that assignment stays outside the array loop.

Tests should compare the 2-D transform, both Positive and Negative, against a reference or the previous output. They should cover n2 values that exercise zero, one and several radix-4 stages before the last two: 64, 256 and larger. They should include n1 that is not a multiple of the band, so a short tail band occurs, and n2 large enough that the band is one row. A 1-D regression run confirms the single-array wrapper still agrees.